When an IT song is converted to XM, samples that have no panning of their own play centred. XM resets a sample's panning with every note that names its instrument, so the channel panning the song sets is lost. Those samples should instead take the panning of the channel that plays them most.

Today `ItInstrumentUse` holds only the notes an instrument plays and whether it fades. `MakeSampleInstrument` takes just the notes and builds its own use from them. `MakeXmSample` gives a sample the panning 0x80 whenever neither the sample nor the instrument has one. In XM that centre value replaces the channel's panning whenever a note names the instrument. I'll add a `channelPanning` field (0..255, -1 for none) to the use. `Uses` will count each instrument's notes per channel, and that requires `ForEachNote` to also report the channel. The panning of the busiest channel then becomes the fallback.

`MakeSampleInstrument` should take the whole use rather than rebuilding one from the notes alone, or songs without instruments would lose this. The placement carries the value down to `MakeXmSample`. An instrument that is never played keeps -1 and stays centred. When an instrument is played on several channels, only one panning can win, so the other channels still need their own handling. Cells that set a panning themselves must keep it and not be overwritten. A test should check both cases: a moved note takes its channel's panning, and a note with its own panning keeps it.